The command-line rendering tests run the render command and render-texture as two separate tests that repeat each other's setup and hold render-texture to weaker standards. A bad render-texture option only has to exit non-zero, not with the usage status that render's option errors must give. Only the first texture picture is checked for not being blank. The failure runs also start the tool without the sanitizer settings used elsewhere, so Mesa's leftover threads can crash them. I want both commands held to the same checks in one compact file, so that a regression in either shows up the same way.

Right now `RunCli` starts zentarra-cli with `ASAN_OPTIONS=detect_leaks=0:halt_on_error=1`, because stopping Mesa's threads for the leak check sometimes crashes the program. The failure table in `FailuresAreMessages` does not use it, though. It calls `RunCommand` directly so it can put `__EGL_VENDOR_LIBRARY_FILENAMES` or `MESA_GL_VERSION_OVERRIDE` in front of the command, and so its runs lose the leak-check setting. `TextureAndPaletteViews` is a separate test with its own temp dir, its own `Decoded` calls that fill `int&` width and height, and its own loop of bad arguments. That loop only checks `status != 0` and that stderr is not empty.

I'm giving the launcher an optional environment prefix that goes before the ASAN options. Then every run, including the broken-EGL and forced-GL-version cases, goes through one path. I'm calling it `Render`, because that is all this file does. I'm also making `Decoded` return a small struct of width, height and rgba, instead of writing into output parameters. With that, the size checks become a single `std::pair` comparison and the intermediate variables go away. I considered keeping the two tests apart and only sharing helpers. But the render-texture views are just more picture options of the same tool, and the bad render-texture arguments are just more failure rows. Folding them into the existing tables removes code and brings the checks into line.

For the views, I'm appending them to `OptionsChangeThePicture` as a second table that writes to the same output file. Each view keeps its expected size: 64×32 for `crate_shadow` at its power-of-two size, 100×50 when `--size` is given, and 64×64 for the palette view. The not-all-zero check now runs for every view, not only the first, so a blank palette view or a blank zoomed alpha channel would fail. Reusing a single output path matters only in that each decode must come straight after its own run. The loop does that, and the `ASSERT_EQ` on the status stops it before a stale file could be read.

The failure table needs to describe both subcommands, so each row now carries its full argument string with a `{demo}` placeholder. The loop replaces the placeholder with the quoted demo path. Every row contains the placeholder, so the `find` result is always valid. The render-texture rows become exact: an unknown texture, `nothing`, gives 1, and malformed `--pan 1`, `--zoom 0` and `--channel red` give 2, like render's option errors. I don't want to tie the test to the wording of those messages, so their message field is empty. An empty string is always found, which would make the message check meaningless. So I'm adding a separate `EXPECT_FALSE(run.err.empty())` that applies to every row and keeps the guarantee the old texture loop had. The existing check that no `x.png` was left behind now also covers the render-texture failures.

The truncated-archive loop stays as it is, apart from calling the renamed launcher. Its cuts are 0x200, 0x800, 0x1800 and the size minus 16, and each must either succeed or exit 1 with a message.

The direct `<gtest/gtest.h>` include can go if `cli_run.h` already brings it in, which is probably the case since the other test files are slimming their includes in the same way. I still need to confirm that before dropping it. I'm also relying on `<vector>`, `<cstdint>` and `<utility>` arriving through those headers, which needs the same check. What the tests should pin down is this: every render option and texture view changes or fills the picture at the stated size, and every failure, under either subcommand, gives its exact status together with a non-empty message.